The code that asks which file or folder a path leads to (volume serial plus file index) is written out several times, under two separate types. The journal, source-folder and target-entry code should share one notion of file identity, so they stay consistent and compare alike.

Today the journal format header defines FileIdentity and IdentityOfOpenFile. Meanwhile SourceFolders::Identify builds its own FolderIdentity with the same volume-and-index arithmetic, and another class builds the pair inline from BY_HANDLE_FILE_INFORMATION. This target-entries code pulls in the journal format header only to reach IdentityOfOpenFile. That is an odd dependency for code that has nothing to do with journals. I am moving the type into its own header with IdentityOf overloads, one taking a handle and one taking the file information the caller already read. Keeping FolderIdentity as a second type would leave two structs with the same fields. Note that FolderIdentity has operator<=> while FileIdentity had only ==, so whatever compared or ordered folder identities probably needs the new type to still offer ordering. That needs a look.

Here I only swap the include and call IdentityOf on the handle. IdentityOfPath keeps its shape: a failed open still yields nullopt, and so does a failed GetFileInformationByHandle. Any test doubles overriding Identify must change their return type. A test should show that two paths to the same file give equal identities through both overloads, and that an unopenable path gives nullopt.